The puzzle-note fuzz target rejects notes that do not round-trip word for word. Puzzle notes now come from more than one generator and carry a star rating, so the target should accept any generator's note. It should still demand a readable seed, sensible shares and a star count from one to five, and still never crash.

Today the fuzz target parses a level file and reads its note into a puzzle. It checks that forgivingPercent and giveAwayPercent are at most 100. It then requires that PuzzleNote::of(puzzle->seed, difficulty) reproduces level.note exactly and that puzzle->level.playsLike(level). That exact round-trip no longer holds once notes can come from other generators or carry extra fields after the first section. The writer only reproduces its own canonical form, so a valid foreign note would trip the check.

I'll keep the share bounds and the playsLike check. I'll add a bound on difficulty.marks(): at least 1 and no more than five stars. Instead of full equality, I'll require that the note starts with the first semicolon-separated section of what PuzzleNote::of writes. That keeps the seed and difficulty prefix pinned while leaving the trailing part to whichever generator made it. This probably depends on the note format putting seed and difficulty before the first ';', which I still need to confirm in PuzzleNote. I'll also update the header comment to describe the new contract.